When the check is set to search for missing or empty documents, it relinks a document to a copy of its data in another sub database. It only asks whether that copy is non-empty. On a thorough run this can relink a graphical document to data that does not load as an image. The same run, or the next one, then reports that document as corrupt, even though it was counted as fixed. A thorough run should relink a graphical document only to a copy it would itself accept.

In CheckDocument, a missing document (no size) with BitSearchMissing set calls FindAlternativePicbase(databaseId, id) and relinks to whatever it returns. So does an empty one (size 0) with BitSearchEmpty set. That search only asks whether length(PICTURE) is at least 1 in another sub database. A thorough run judges a graphical document by loading it, but the copy is never loaded before relinking. The result is a "fixed" report for data the walk would call corrupt.

I give FindAlternativePicbase a mustLoadAsImage parameter that defaults to false. When it is set, the search selects the blob instead of its length and runs LoadDocumentImage on it. It skips any copy that does not load and logs why with whitespace flattened. Callers that leave it false keep today's behaviour. In CheckDocument I compute judgeCopy from BitThorough and IsGraphicalTemplate(doc.template1) and pass it in both branches. Non-graphical documents are never loaded as images, so they keep the plain length test.

CheckDataRow in another file relinks and creates documents too, but it does not receive these flags. So Analyse sets m_bJudgeRelinkCopies from BitThorough. The restore guard clears it again alongside the other per-run pointers, so a later non-thorough run cannot inherit it. CheckDataRow uses the member for its empty-row relink, and for judging a newly created link before it reports ResultLinkCreated. LoadResult gains a `why` argument. Tests should cover a thorough run with one corrupt copy and one good copy, which must relink to the good one. With only a corrupt copy, the document must stay reported missing or empty. A non-thorough run must still take any non-empty copy.